Several visualisations each keep their own private copy of a small helper that reads a colour attribute from their XML look. The copies have drifted: some accept a null element and some do not. One shared, consistent behaviour is wanted, so every vis treats a missing element or attribute the same way.

In ScaleVis an anonymous-namespace ReadColour reads a Pym::ColourPtr through XMLLoadSave::ReadAttribute and copies it into the colour only when the read succeeds and the pointer is non-null. LevelVis has a byte-for-byte copy. The time and dual-analog visualisations have a third variant that hard-codes "Color" and checks for a null element. ScaleVis::LoadLook already returns early on a null element, but LevelVis's copy has no such check, so its null behaviour depends on the caller. I want one free function next to VisBase, declared in its header and defined in VisBase.cpp, which means adding the XMLLoadSave include there. It takes the attribute name and guards against a null element, so a missing element or attribute keeps the colour it had.

I considered a protected member on VisBase, but TimeVis and DualAnalogVis read their colour in constructors that take a raw element, and BarDotsVis may not need it. A free function is simpler. ScaleVis only swaps its calls over and drops its local copy. A test should check that an absent attribute leaves the default colour unchanged and that a present one is applied. A null element should also be tried.